On platforms where the window system does not report clipboard changes, text copied in another application is ignored after switching back to the window: the Paste menu item stays disabled until something else triggers a check. Returning to an idle window should update Paste right away.

Right now FormMain::changeEvent only calls Form_Activate when the window becomes active, and unhooks the mouse wheel when it loses activation while it is the wheel-hooked window. The idle window does not poll the clipboard and relies on the window system to announce changes. Where no announcement comes, as when the test writes counting.text directly instead of calling SetText, a copy made elsewhere goes unnoticed. The Paste state stays stale even after the user comes back.

I'd rather not go back to polling an idle window, which the existing test explicitly rules out. On activation I restart timer5_, which probably drives the clipboard check, so one re-check happens each time the window regains focus. I want to confirm that timer5_ is single-shot or stops itself after it runs. The test extends AnIdleWindowWaitsForTheClipboardInsteadOfPollingIt. It activates another QWidget, changes the clipboard text without notification, and checks that Paste stays disabled after a short wait. Then it reactivates w and expects Paste to become enabled within the wait.